Every phrase allocates and zeroes a fresh synthesiser block, sized to the voice's rate, and frees it again at the end. When both de-emphasis and DC removal are on, phone output also takes two separate passes over the same samples. For hosts that speak many short phrases in a row, this per-phrase overhead adds up. Phrase synthesis should cost less in that case: no new allocation per phrase where it can be avoided, and less work per sample. The audio output must stay exactly the same.

Today `synthInit` callocs one block holding the `PhraseSynth` and an excitation buffer of `voiceRate` int16 samples. `synthRelease` just frees it. The voice outlives its phrases, so it can hold on to one released block. I plan to add a `spareSynth` pointer to `PhraseVoice`. On release, if the voice has no spare, the block is parked there. Otherwise it is freed, so at most one is ever kept. On init, I reuse the spare only if its `excitationCapacity` equals the voice's current `voiceRate`. That is where the block size comes from. I still need to check that `excitationCapacity` is set on every init path, because the reuse test depends on it. When I reuse the block, I memset the whole block, header plus excitation bytes, to zero. That keeps the zeroed state calloc gave. If the spare doesn't match, I drop it and calloc as before. `synthRelease` must tolerate a null synth. `voiceRelease` has to drop the spare, or the block leaks, so `synthDropSpare` needs declaring where `voiceRelease` can reach it.

The second cost is the two filter passes. In `synthGenerate`, for non-silent phones, `deemphasise` and then `removeDc` each walk the fresh samples. When both flags are set, I call one fused routine instead. It runs the de-emphasis recurrence and feeds its saturated result straight into the DC-removal step. Its state ends up in the same three fields, `deemphasisMem`, `dcInput` and `dcOutput`. When only one flag is set, the original calls stay as they are.

Tests should pin down a few things. Output with both flags on must be sample-identical to the previous sequential path, including saturation at the extremes. A second phrase on the same voice must start from fully cleared state and render identically to the first. Releasing two synths on one voice must not leak. Releasing the voice must free any parked spare.